Every test program that uses the HTTPS test server makes its own test certificates: a CA, a server certificate, an expired one and a self-signed one. It runs the Python server script to do so, in a fresh temporary folder that is removed at exit. Making them costs more than most tests, and each program pays it again. The certificates should be made once and then reused by all test programs of the same build while they are still valid. Test programs running at the same time must not trip over one another while doing this.

Today CertificateFolder holds a static ScratchFolder under the system temp directory with a unique name. The first time it is called, it starts "python3 ServerScript() --make-certs <path>" through StartChild, waits with WaitForExit, throws if the exit status is nonzero, and returns the folder path. The folder is deleted when the process ends, so every test binary makes the certificates over again. That is the whole cost.

I'll keep the certificates in the build folder under UPDATER_TEST_BINARY_DIR, in a folder named after the current day number (hours since the epoch divided by 24). The certificates are valid for two days, so a folder keyed by day holds only valid ones and renews itself without any expiry check. If ca.pem already exists there I reuse the folder. If not, I make the certificates into a sibling folder named with a ".new-" suffix and the pid, then rename it into place. That way another program never sees a half-written folder. If two programs race, the rename fails for the loser. I ignore that error and remove its own copy, since the winner's certificates are just as good. Deciding on "ca.pem exists" assumes the script writes it along with the rest; the rename makes that hold for finished folders. Old day folders pile up in the build tree, which is acceptable there. ScratchFolder then has no users and goes away.

The header comment on CertificateFolder has to describe the new location and sharing. A check worth having: two concurrent first calls both return the same folder, and that folder holds ca.pem. A call after that must not run the script again.